The markup benchmarks measure only the raw document: parsing and reading every text and attribute, and building the same document with the writing operations. They say nothing about how long a data file takes to load as the program actually loads it, into accounts and transactions. Loading can now also check the file against what a save would write, so that the user hears about mended values and skipped content. We want to know what that check costs on files of about 1 MB and 10 MB, compared with a load that skips it.

The benchmark file builds data files of a chosen size out of repeated TRANSACTION elements with DataFileOfSize. Until now it only times CXmlDocument: ParseAndReadEverything and BuildDocument. Since DataFile::ParseDocument probably gained an optional comparison flag, the real load path deserves its own measurement. I'll add LoadDataFile, taking two arguments: the size in MB and a 0/1 switch for the comparison. It will run for sizes 1 and 10, both with and without the check, so the overhead is read straight off adjacent results.

The input has to look like a file the program wrote. Otherwise the comparison spends time writing notes and the numbers mean something else. So I insert a CASHFLOW line with StartDate "03/07/2026" and Duration "99" right after the `<TILLANE Format="1">` first line, with the same \r\r\n endings. Then I run the text through TextFile::JoinLines, the way the program does. Today is fixed with MakeDate(2026, 3, 7), so an empty date cannot drift. Before timing the compared case I parse once. If differences is nonzero, I call SkipWithError instead of reporting a misleading figure. That check also catches any drift between the generated file and the writer's format.

ParseDocument takes its text by value, and I move a copy in. The copy is made inside PauseTiming/ResumeTiming so string duplication stays out of the measurement. Pause and resume have their own small cost, but at millisecond scale it is negligible. To keep the result alive I pass transactions.data() to DoNotOptimize. Bytes processed and the MB counter use the joined text's size, to match the other benchmarks. The file needs the data_file.h and text_file.h includes. The build target probably needs to link the storage code that holds DataFile, and that still needs a look.